The benchmark that times filling the main window with riddles is written against the window's old, cryptic names: a header pair named in Indonesian abbreviations, a window class called Tfutama, an accessor lvModel, and a document field sPass. The rest of the program is moving to descriptive English names for these pieces: the main window, its riddle model, the document password, and the function that opens a document file. The benchmark should follow, so that it builds against the renamed code and reads in the same vocabulary as everything else. What it measures and how it measures it should not change.

Right now the benchmark includes ufungsi.h and uutama.h. TimeIntoWindow builds a Tfutama, shows it, runs the prepare step, and pumps events. It then runs the fill step and checks that lvModel()->rowCount() equals the riddle count. BM_OpenDocumentIntoWindow sets document().sPass in its prepare lambda and calls OpenDocument in its fill lambda. BM_ImportIntoWindow calls importRiddlesFrom. The rename elsewhere replaces those headers with documentoperations.h and mainwindow.h. The class becomes MainWindow, the accessor becomes riddleModel(), and the password field becomes password. The tests already use those names, and the operations file uses the new class name and the new translation context. Once that lands, this file will not compile unless it follows.

So this is a straight rename with no change in behaviour. I will swap the two includes and change the template's window type and the lambda parameter types to MainWindow. I will read the row count through riddleModel(), set password in prepare, and call OpenDocumentFile for the open path. The old OpenDocument name is gone, so I need to confirm that OpenDocumentFile is declared in documentoperations.h and still takes a window and a path. Its sibling SaveDocument became WriteDocument, so I should not assume the open function kept its name. importRiddlesFrom keeps its name and stays as it is. The pause and resume timing, the event-loop pump after filling, the SkipWithError message, and the 65534 argument all stay exactly as they are, so the numbers remain comparable with earlier runs.

No new test is needed. The benchmark itself is the check: it has to build, and both cases must still reach the full row count without taking the skip path. It is probably worth searching the benchmark sources for any other remaining use of Tfutama or lvModel.